Several source and test files have drifted from the project's formatting conventions. Table initializers are hand-aligned in ways that don't match the formatter's column layout. A few statements run past the line-length limit. Some trailing comments sit in the wrong column. The task is to bring these files back in line with the configured formatter, with no change to behaviour. That way a formatting check passes cleanly, and later edits to these files don't pick up unrelated whitespace churn in review.

In this file, the FunctionButtons table is aligned by hand. Its columns line up only partly: {"Start", PAD_START} in the third row pushes past the spacing used above it. In OrientationOf, the LandscapeLeft branch puts the condition and the ternary return on one line that is too long. In CaptureKey, the trailing comment on the SYSTEM_KEY_CODE check is one column off from the comment on the line above it. None of this affects what the code does. A formatter run would rewrite all of it, so the file should simply match the formatter's output.

I'll apply the formatter's layout rather than re-align by hand. The table needs to keep four entries per row, with each column padded to its widest entry. The long if in OrientationOf needs to break before the return. The comment on the SYSTEM_KEY_CODE check needs to shift left by one space. I won't touch the entry order, the enum values or the early returns. OrientationOf keeps its exact mapping from Landscape, LandscapeLeft and Widescreen to the five orientations. CaptureKey keeps its bounds check against KEY_CODE_COUNT and its wait on SYSTEM_KEY_CODE.

The same pass needs to cover the related files. That means the skin word and colour-pair tables, the StartsWithNoCase comparison, the long cast in AddColourLine, the Orientation enum comments, and several test case tables and a long EXPECT_EQ chain. Some of those tables go to one entry per line and others are re-padded, depending on what the formatter chooses. No new test is needed. The existing dialog and skin tests should pass unchanged, and a formatter check over these files should report nothing.